Make the AFIP export report its outcome the way the rest of the application reports failures. Today the export screen gets back a result with a status. It has to build the message itself and pick the icon for each case: no employees, values that do not fit, or a file that cannot be written. Only then does it say the export finished. Each screen that calls an export repeats this sorting. Every outcome other than success should reach the caller as an error that already carries its text and icon. The screen should then only show it or say the export finished.

Right now `Aceptar_Click` calls `ExportarArchivoAFIP` and catches only `std::exception`, which covers an unreadable roster. It then builds the text with `MensajeExportacion` and switches on `r.estado`. `SinEmpleados` gets a plain box, `NoCaben` and `ErrorArchivo` get a critical box, and `Exportado` gets the "Proceso de Exportación Finalizado !!" notice. The exporter already knows which case it is in and has the ruta and the values that do not fit. So the message is better built there and thrown as a `db::DbError`. Its `SinIcono` flag says whether the box should go without an icon. The SICOSS import screen is moving to the same pattern, so both forms end up with one catch that shows `e.Description` and picks `vbOKOnly` or `vbCritical` from `SinIcono`.

In the form, the local `ResultadoExportacion r` and the switch both go. The handler catches `db::DbError` and needs `platform/db/Ado.h`. On the error path it resets the progress bar and returns, and the comment changes to say the old file stays. On success it shows the finish message and resets the bar. One thing to check is whether anything else in the roster read still throws a plain `std::exception` rather than a `DbError`. If so, narrowing the catch would let it escape, so that needs a look.

On the exporter side, an empty roster (total or rows zero) raises the no-icon error. Values that do not fit produce a message that lists the first `kMaximoFuera` of them, then a count of the rest. A failed `Confirmar` throws its message and says the previous file is untouched. Tests should check the message text and `SinIcono` for each refusal, and that a successful export still counts its rows.